When an opened file is moved into the photo store, it currently replaces whatever already sits at the new name. If the import's progress records are stale or crafted, a photo the import never added can lose its own live-photo movie, or gain a RAW file that isn't its own. Moving an opened file should fail with EEXIST when the target name is taken, and leave both files untouched. There should also be a way to give an opened file a second name under the same rule, refused when the entry was swapped after opening.

Today moveOpenedFile renames the entry to `to`, replacing anything there. It then checks that the moved entry is the file open as `opened`, and puts it back with ESTALE if it was swapped in between. The identity check is sound, but the replacement is the problem. The import trusts its records about which photo is being added, so a record naming the wrong group can move a shot's movie over another photo's live.mov. For the store, "only where `to` is free" is the right contract, and the caller can treat EEXIST as "not mine".

The no-replace rename already exists inside moveIntoPlace: renameat2 with RENAME_NOREPLACE, falling back to linkat plus unlink when the file system answers EINVAL or ENOSYS. I'll lift it into a helper that takes two folders, so moving an opened file uses the same path. Across volumes, the copy goes through writeAtomicallyWithoutReplacing, reading no more than the size recorded when the file was opened. The import also needs a variant that leaves the source in place: link the entry to `to`, then check that the new name is the opened file by device and inode without following links. If it isn't, unlink `to` and fail with ESTALE, so a swapped entry never keeps the new name. The header comment has to say that nothing is replaced. The import's callers probably need a look so they handle EEXIST without treating it as fatal.

The test pins down several things. Both operations fail with EEXIST against an occupied `store/live.mov`, and both files keep their exact contents. A link to a free name makes the two paths equivalent. After the source is swapped by rename, linking fails with ESTALE and leaves no entry at the new name, not even a dangling one, which I check with symlink_status.